The Plan page of the settings dialog lets the user set a billing day, what the quota counts and a data saver. It has no place to enter a daily cap, a price per MB beyond the limit, a price per hour online, a price per billing period, or a currency. These should be editable there and saved with the rest of the plan on OK. The page should also show a one-line summary of the plan, worded the way a user would say it, so a mistyped value is easy to spot.

The header declares the controls of CreatePlanPage, among them SpinProviderFigure, ComboProviderUnit and the data saver combo. That page is added straight to the Pages tab widget. I need four QDoubleSpinBox members for the daily cap and the three prices, a QLineEdit for the currency and a QLabel for the summary, which means forward-declaring QLabel. I'll build them in their own CreateTariffControls(page) rather than make CreatePlanPage longer, and ShowPlanSummary will rebuild the label text. The page is now taller than the dialog's other pages. Instead of shrinking everything, I'll wrap it in a QScrollArea kept as PlanTab, so the first fields stay on top.

The summary has to update whenever any of its inputs changes: every spin box including SpinPlanLimit, the currency text, and SpinBillingDay. A zero daily cap should read "none". An empty currency should fall back to the locale's. LoadPlanControls and the store-on-OK path probably need to carry the new TPlanSettings fields too. A test should type in a cap, prices and a currency, check the exact summary text, then check the stored keys after Save and the settings struct.